Two runs can work on the same converter at once, even when they reach it under different addresses, and each can change the configuration the other is holding. Also, after the device confirms a "Set" and logs in again, nobody checks that the settings sent actually took. Runs should not overlap on one converter, and a confirmed change that did not land should fail as not applied.

Today, CheckMode::run goes straight to obtainConfiguration with nothing stopping a second run on the same converter. After sendRequestedSettings, reconnectIfAsked only logs in again, returns nothing, and the run's result comes from the device's answer alone. So a "Set" the device confirmed, but whose new configuration lacks what was sent, still reports Applied. I plan to hold a ConverterLock member. lockConverter takes it before connecting; if another run keeps it past the deadline, it returns false and the run ends as NoConfiguration. Once the first configuration arrives, takeFirstConfiguration also locks by the device's type and serial. That catches the same converter under another address, which an address-only lock would miss. It applies only to live runs: offline files and --info skip it. A busy lock gives DeviceBusy, and an Error thrown by the lock gives Error.

reconnectIfAsked returns whether the new login brought the device's new configuration. Only then does checkSettingsTaken compare each sent setting against it and set notApplied_. automationStatus then overrides the result to NotApplied with exit Failed. The restoreConfiguration path does the same thing. Tests should cover a second run on the same serial under another address being refused, a value changed on the device giving NotApplied, and a matching value still giving Applied.